When a Kolvar module is read over the serial port, the read loop sleeps a fixed 20 ms between polls. That slows every block, and the loop goes on waiting even after the device is unplugged or the other end of the line closes. Reading should pick up new bytes as soon as they arrive, and it should stop promptly once the device is gone and nothing it sent is left to read.

KolvarCopyClass::ReadBlock loops over the port. When nothing is waiting it calls Clock::Sleep(20) and tries again, so each gap costs a full 20 ms even if bytes land right away. A vanished device looks exactly like a slow one, so the loop keeps going until the silence handling ends it. FastCom already has InQueue, which uses FIONREAD, but it offers no way to block until input arrives and no way to spot a hangup. I plan to add two methods to FastCom, both built on poll. WaitReadable returns at once if InQueue is already non-zero. Otherwise it polls for POLLIN, dividing the timeout by Clock::TimeScale so it follows the program's clock, and retries on EINTR. Hungup does a zero-timeout poll and looks for POLLHUP, POLLERR or POLLNVAL, but only when nothing is queued, so bytes the device sent before it went are still read first.

A pty that closes on its far end is a good way to test this. The ReadBlock loop should end instead of hanging. The unattended test with a module that answers should now finish with status 0.